After a batch network change, the warning box lists each device that had left the discovery list, one full sentence per device. Nothing says how many commands actually went out. With many lost rows the box repeats the same sentence over and over, and the user still cannot tell whether anything was changed at all. The warning should explain the problem once, name the affected devices briefly, and report how many devices were actually sent a command. The user then knows what happened and whether to refresh and retry.

Right now the worker in batchModifyNetwork walks the moves. It collects the devices that are no longer at their row's address into the shared `gone` list. It records the first not-sent result as the outcome, and it stops on a capture stop. The completion lambda builds `lines`. Each of the first kGoneNamed gone devices gets a full notSentText(RC_L2_GONE, mac, ip) sentence. The overflow is counted, and resultCodeText(r) is appended if the outcome was not-sent. Nothing tracks successful sends, so the box can only say what failed.

I add a shared counter next to `gone`, captured by both lambdas the same way `gone` already is. The worker raises it for every result where notSent(r) is false. Gone devices skip this through their `continue`, so they are never counted. A capture stop that is itself not-sent isn't counted either. A device that was sent a command but refused or stayed silent is counted, since the command did go out. That matches the wording "已发送". Because the completion runs after the work, reading the counter there is fine, assuming runWork orders them. That probably holds, as `gone` already relies on the same ordering. In the message, a single header line explains the gone case and the retry advice, but only when the list is non-empty. Each named device then becomes a compact "mac（ip）". The overflow line stays as it is. The sent count goes at the end, only when the box is shown at all, so a fully successful batch stays silent.

With this, notSentText is no longer used for RC_L2_GONE here. I should check whether it has other callers before deciding whether it can go. A test should pin down the sent count when some devices are gone and one refuses. It should also check that no box appears when everything succeeds, and that the header appears once, before the named devices.